Connecting to a server currently blocks: each connect attempt waits on its socket inside the socket callback, stalling every other transfer on the multi handle. Connects should run without blocking, stay limited to the connect phase across all addresses tried, and report which addresses failed.

Today OpenAndConnect makes the socket itself, calls connect, and polls until the deadline in TExchange::ConnectDeadline. That keeps the limit off the TLS handshake, which curl's own connect timeout would also cover. But the poll runs inside curl's callback, so the whole multi loop waits on one slow address. I want curl to connect the socket itself. The callback then only starts the deadline on the first attempt and records each address once in Attempted. Attempted, Sockets and TimedOut take over from the single ConnectError string, so the error can list every address tried. The fcntl and poll includes go.

The library struct gains ShareInit, ShareCleanup and ShareSetopt. These are probably for a share handle that lets easy handles use common state, but what it shares still needs a look. They have to be resolved wherever the other entry points are loaded, and a missing symbol should fail loading the same way. A test should check three things: a non-routable address times out at the limit without stalling a parallel transfer, the error lists the attempted addresses in order, and a slow TLS handshake is not cut off by the connect limit.